Revert rereads a document by its name and follows any link there, even when the file at that name is no longer the one the window read or last saved. A save that changes the game's own file and then fails also leaves the game holding a stale identity, so the next Save misjudges what is on disk. Revert should reread only the window's own file, and the game should always know which file it last wrote.

Today `FileSaveGameAgain` writes over `game.GameFile` with `writeOverFile` and stores the result in `game.GameFileIdentity` itself. When the write throws, nothing is stored, even if the file was already changed or put back. The caller knows whether the path is the game's own name, whether it names the same file through a link, and whether the write finished. So the function should take a const game and return the identity. The caller, through something like `followOwnFile` and a `written` wrapper, then decides what the game keeps, both on success and from `FileError::fileNow()` on failure.

For Revert, `FileReadGame` gains an optional `again` identity with a default of nullptr, so the existing Open calls keep working. It passes `again` on to `readWholeFile`, which then follows only the user's own links and the link the window read through, and only in the folder the window knew. Tests should check three things. A failed save leaves the game with the identity of its changed file. A Revert through a foreign link, or after the folder was replaced, raises `FileError` and leaves the game untouched. A plain Open still follows any link.